Every request to the site database still has its statements built and parsed from scratch. On PostgreSQL the values are quoted into the statement text, so each request arrives as a new statement. On the embedded database each statement is prepared, run and dropped every time. We want each connection to prepare a statement once and run it again for every later request. A connection that is opened again, whether by reconnect, by close or by being cut on the server, should prepare its statements anew and answer exactly as before. Tickets should keep working with fewer parses per request.

Today the shared Run helper builds a fresh QSqlQuery for every call. On PostgreSQL it does not prepare at all. WithValuesInline walks the text, replaces each marker outside quotes with the driver's formatValue of the matching value, and sends the result with exec. The comment says this was done because a prepared statement costs three round trips (PREPARE, EXECUTE, DEALLOCATE). On SQLite the helper calls prepare, addBindValue and exec for every request. So nothing is reused across requests on either backend: the server parses a distinct literal statement each time, and SQLite recompiles each one.

The cause of the extra round trips is the prepare-run-drop pattern, not preparation as such. If the connection keeps each prepared statement and keys it by its text, the PREPARE happens once per connection. After that a request is a single EXECUTE, with the driver quoting the values into it, and there is no DEALLOCATE per call. That keeps the one-statement-per-request property the inlining was meant to give, and it also drops the per-request parse. I want this in a connection object (TSqlConnection in SqlConnection.h) that owns the QSqlDatabase and its kept statements. Run then becomes a thin forward to db.Run, and ErrorText is served by the connection's error formatting. Probably the hand-written marker substitution can then go away, along with the QSqlDriver and QSqlField includes. The header comment about how values travel needs rewording to match.

The hard edge is the connection's lifetime. Prepared statements belong to one server session. After Reconnect, Close, or a cut from TPgInterrupt, the kept handles are dead and have to be dropped and prepared again on the new session. Otherwise every statement would fail against statements the server no longer knows. The retry convention already rebuilds the connection after a failed attempt, so a cut should cost exactly one traced "Exception in LoadCard: " and then succeed. To let tests observe this without guessing at internals, the connection exposes a count of prepares made and of statements kept.

The test I want runs a full ticket. It looks up a number that does not exist yet, inserts the card, finds it again, and pays part of it. It then checks that avail_amt drops from 7 to 5 dollars. After the first ticket I record Prepares() and KeptStatements(), and kept should be at least 3: the lookup, the insert and the update. Forty more tickets must not change either number. Then, for reconnect, close and (PostgreSQL only) cut, one ticket must raise the prepare count by at least the kept count. Ten more must leave it flat, with kept unchanged. At the end the LoadCard exception count is 1 on PostgreSQL and 0 otherwise.

The existing server test, LookupAndInsertAreOneStatementEach, has to change its meaning. It still opens a logged connection with log_statement = 'all'. But it must warm the connection first with one lookup and one insert on a different number, so that the PREPAREs land before the log offset is taken. After that offset the log should hold exactly two "statement: " lines, both starting with "EXECUTE ". The "prepare: PREPARE ... AS" detail lines should show a select and "insert into cards". That proves the values still reach the statement it runs while preparation happens only once.

Other callers that took a QSqlDatabase or QSqlQuery, such as RunWrite and the forward declarations in the header, still need a look so they go through the connection. The backslash pinning in PgConnectOptions remains what makes the driver's quoting in EXECUTE hold. The test also needs the functional and PgInterrupt includes.